Writing text into cached variables and watching array elements turns text into numbers, but nothing fixes how exponents, decimal points and signs are read. A text like "1e2" or "0.5" could end up as a different value depending on the path it takes. I want one predictable rule. Integer targets, boolean targets and bracketed element indexes take only the leading whole number. Floating-point targets read the full number, exponent included. Tests should lock this in so it cannot drift quietly.

The existing tests for watched texts and typed writes cover plain digits, trailing junk, negative indexes and empty brackets. They say nothing about text that a floating-point parser would read differently from a whole-number parser, except for "2.5x" and "-0.125" on floating-point targets. That is where the paths can disagree. An integer write of "1e2" could become 100 instead of 1. A boolean write of "0.5" could count as true. "ARR[1e1]" could select element 10. I need to check each conversion path in the cache code. If any path uses a full floating-point parse where only the leading whole number belongs, I switch it to a whole-number parse, rather than rounding the floating-point result afterwards.

The rule I want is this. Types 4 and 8, and the bracket index, stop at the first character that is not part of a whole number. Type 6 parses the complete number. The tests should pin down these cases. An exponent ends the index ("ARR[1e1]" gives the element at 1). An integer write truncates toward the leading digits ("1e2" gives 1, "-3.9" gives -3). A double write honours the exponent ("1e2" gives 100). A boolean write looks only at the leading whole number, so "0.5" gives 0 and "1e-1" gives 1, while "-3" still gives 1. Type 7 is probably float as well; I should check that it gets the same exponent handling as type 6.